The reply-reception fuzz harness still uses the old way of wiring up ReplyReception and of preparing a request. It assigns callbacks into a handlers struct and sets the link's request fields one by one. ReplyReception is moving to Qt signals, and request fields are no longer assigned one by one from outside. The harness has to be brought in line so it keeps building and keeps exercising the same block-read path.

Today the fuzzer assigns lambdas to reception.handlers.blockReply and reception.handlers.released. It then sets link.requestKind to SteppingRead, requestIndex to 10 and requestBlock to 1 before calling sendRequest and awaitBlockReply. ReplyReception is becoming a QObject with signals in place of the Handlers struct. Outside code also seems to stop writing request fields one by one: the tests now go through a testing-only editFields helper and read values back through fields(). So the harness stops compiling. I switch the two callbacks to QObject::connect on blockReply and released. The lambdas keep their bodies: one collects the handed replies, the other counts endings.

For the request I could copy the tests and pull in the testing-only edit helper. But a fuzzer is better served by the production way of building a block read. I use z5::Request::blockRead(1).applyTo(link), which needs link/Request.h. I still need to confirm that blockRead produces the same kind and the index of 10 that the old code set by hand. Otherwise the fuzzer quietly drives a different request. The rest of the harness (port piece sizing, the responder, advancing the clock past the block watchdog) stays as it is. A quick run should show replies still being handed over and endings still being counted.